In the apartments page, the list, the owners tree and the bills pane fall out of step. After a search the tree still marks a building that no longer narrows the list, and clicking that building again does nothing. Clear and emptying the search field show every apartment while the tree keeps its old mark. When the list is re-run, the bills pane keeps the previous apartment's bills. After an owner or building changes, the tree can lose or misplace its mark, and a deleted node leaves the list narrowed to nothing that exists.

The tree mark should always match what the list shows, and the bills pane should be empty when no apartment is current. Searches should treat a typed "%" or "_" literally. The delete question should name the apartment. The print buttons should refuse users who lack the reports right. Debug output should go to the project's logging category.

Today the tree's currentItemChanged handler builds the owner or building statement and runs it. The search handler builds its own "lower(col) like" statement from searchText, and the Clear button runs baseQuery. Neither of those touches the tree. So after a search or Clear the previously chosen building stays current. Because it is already current, clicking it again emits no currentItemChanged, and the list cannot be narrowed back. In the same way, onIndexChanged returns early on an invalid index. Every time the query is re-run and the list has no current row, the recur model keeps its filter on the old apartment.

I want the form to remember what the list shows. listFollowsTree says whether the list is showing a tree node or a search. listOwner and listBuilding hold that node's keys. The tree handler will delegate to narrowTo, which records those keys and runs the statement. Alongside it I need two helpers: markTreeNode, which sets the current item under the existing refreshing guard so nothing re-runs, and showTreeNode, which marks a node and narrows to it explicitly. The explicit call matters precisely because re-marking an already current item emits no signal.

A search sets listFollowsTree to false and clears the tree's current item and selection. An empty search, and the Clear button, both go through showTreeNode on the top node, so "every apartment" and the OWNERS mark always agree. For the filter text I will use ListFormBase::likeFilter rather than hand-building the LIKE clause. In its new form it escapes "%", "_" and backslash, quotes the text, and adds an ESCAPE clause, so the search field picks that up too.

After refreshBuildings refills the tree, I restore the mark. If the list was showing a search, nothing is marked. Otherwise treeNode looks up the node by owner and building using a QTreeWidgetItemIterator from the top item, and returns the top item directly for owner -1. If the node vanished with its owner or building, the list falls back to the top node and shows everything, instead of staying narrowed to rows that no longer exist.

For the bills pane, I connect queryChanged to onIndexChanged with the view's current index. That function now filters on apid -1 when the index is invalid, which should leave the pane empty. It sets the filter only when the filter actually differs, to avoid needless reselects.

There are smaller changes too. The apartment delete question will include the HTML-escaped suite and description. Both print buttons will first call ListFormBase::mayPrintReports, which checks canViewReports on the data source and shows the "not permitted" message otherwise. In the bills printout that check comes after the "select a valid apartment" guard. qDebug calls become qCDebug(velloranLog), which needs the debuglog header. The header needs the new members and declarations.

Tests should pin down several behaviours. After a search the tree has no current item, and clicking the earlier building narrows again. Clear, and emptying the field, show all rows with OWNERS current. Switching buildings, or searching, empties the recur model. The tree follows owner inserts and deletes. The delete question text contains the apartment's suite and description. Printing is refused without the reports right. The test init should grant that right so the existing print tests still pass.